When the diary is locked with a password and the program keeps an unsaved day's text for recovery, it writes that text to the recovered folder as a plain text file. A locked diary's words then sit readable on disk, outside the protection the user chose. Recovered text from a locked diary should be stored sealed under the diary's password, the way its entry would be. It should still be found and announced at the next start. The announcement should tell the user how to open a sealed file. Unlocked diaries should behave as they do now.

Today `WriteRecoveredText` takes UTF-8 bytes and builds a name stem from the day and time. It writes the bytes to a `.$$$` work file in the recovered folder under the state folder, syncs and closes it, and then tries up to `kMaxSameName` names with `RenameNoReplace`. The first name is the bare stem and later ones add "-n", always ending in `kTextExt`. If nothing works, it removes the work file. `IsRecoveredName` only accepts names ending in ".txt", so the listing of unannounced files only ever sees plain text. `KeepForRecovery` in the session calls the UTF-16 overload no matter whether `settings_.UseEncryption` is on. That is the whole cause: nothing on this path knows about the password.

I want a sibling writer rather than a flag on the existing one. The write-then-rename logic is worth keeping in one place, so I'll move it into a file-local `WriteRecoveredFile` that takes the bytes and the extension. `WriteRecoveredText` becomes a thin call to it with ".txt". A new `WriteSealedRecoveredText` converts the UTF-16 text to UTF-8, passes it through `SealUnderPassword`, and writes the result with a ".xda" extension. If sealing returns nothing, it writes nothing at all, not even a work file. Falling back to plain text there would defeat the purpose. A separate extension also keeps the two kinds apart on disk, so a user or tool can tell which one needs a password.

The session decides which writer to use. It seals only when encryption is on and `CryptKeyStorable(settings_.Password)` holds. A password that cannot lock leaves the entry itself plain, so the kept text matches the entry rather than vanishing. That choice belongs with the session, not here. This file only has to honour the password it is handed.

Discovery has to change with it. I'll pull the suffix test out into an `EndsWith` helper that keeps the existing strict length check. `IsRecoveredName` then accepts either extension. A name made only of the extension still doesn't count, and the `.$$$` work file is still excluded. `RecoveredFilesMessage` already lists each path. After any path ending in ".xda" it should add a short code-page-932 hint saying how to turn the file back into readable text. Plain paths get nothing extra. The header comments need updating to describe the sealed writer and the hint.

On edge cases, name numbering is per extension. A ".txt" and a ".xda" with the same stem don't block each other, which is harmless. An empty text still seals and writes a file, as the plain path does. The announced record works on paths, so sealed files are marked announced the same way, though that record code deserves a quick look to confirm it doesn't filter by extension. The existing UTF-16 `WriteRecoveredText` overload should stay as it is for the unlocked case.

Tests should pin down several things. A sealed write produces a ".xda" file whose bytes don't contain the plain UTF-8 text and which unseals with the password back to that text. A password that cannot seal leaves neither a recovered file nor a stray `.$$$` in the folder. `UnannouncedRecoveredFiles` returns both kinds, oldest first. Marking announced hides both. The message adds the hint after sealed paths only. The plain path should keep producing ".txt" names and the same "-2", "-3" sequence on collisions.